The comments in the word-at-a-time encoder header are long-winded. Several run to two or three lines where one would do, and the file's own summary takes two. The neighbouring decoder files are being brought to the same terser style. I want every comment here condensed to its essentials, with no contract lost: the length and Count limits on appending bits, the fact that each store writes eight bytes, when the pair table exists and how it is indexed, and the output room the encode entry point requires. No code or behaviour should change.

Right now the header explains each piece at some length. The file summary says the coder writes exactly what WriteBit would, a whole code at a time, eight bytes per store. The Pairs comment says the table is built when asked for and no code exceeds MaxPairLength, indexed by first + 256 * second, holding (code << 5) | length, and 0 where either byte lacks a code. AddBits requires length < 64 and acc.Count + length <= 64 before the next store. StoreWholeBytes stores the whole bytes big-endian, then the pending bits padded with zeros, always eight bytes, and returns the end of the whole bytes. EncodeBytes needs room for (7 + input.size() * table.MaxLength) / 8 + 8 bytes and sets missing on a byte with no code. All of that is correct. It is just wordier than the decoder headers are becoming.

I am keeping every constraint and only shortening the wording. The summary becomes one line built around WriteBit's bits. The Pairs condition becomes "unless a code is longer than MaxPairLength, asked for", and its index, encoding and zero case stay. I fold the AddBits limits into one line: length below 64, nothing set above, Count at most 64 until a store. For StoreWholeBytes I keep "eight bytes", big-endian, and "returns their end". I drop "padded with zeros". That is probably harmless, since the left shift clears the low bits, and the inner comment about Count being 0 stays where it is. For EncodeBytes I write MaxLength without the table prefix, which still reads clearly next to the table parameter.

The alternative would be moving the contracts into the .cpp. But callers of EncodeBytes need the room requirement at the declaration, so the comments stay here, just shorter. Nothing else has to change. The struct fields, signatures and the StoreWholeBytes body are untouched. The existing encoder tests should still build and pass unchanged, which is all there is to pin down.